When two painters save into the same folder, the file name picked for a saved pad image can be taken by the other painter after the check and before the write. The save then fails with a "cannot save" message, or may collide. A save should instead move on to the next free number and succeed.

Right now SavePadImage bumps st.SaveCount until Taken(path) reports a free name, then makes a single WriteBmpFile call. If that write fails, it restores SaveCount to its earlier value, shows kCannotSave together with the path and reason, and returns false. The problem is the gap between the look and the write. Another process can claim the name inside it, and we report a failure that was really just a lost race. WriteBmpFile probably refuses an existing file, but I still need to check that, because otherwise the re-check after a failed write means little.

I'll wrap the search and the write in a bounded retry loop capped at 100000 attempts. After a failed write I call Taken(path) again. If the file now exists, someone beat us to the name, so I try the next number. If it doesn't exist, the failure is real (permissions, disk), and I stop and report it as before. I clear reason on each attempt so the message shows the last error only. SaveCount rolls back only on final failure. The cap keeps a stuck folder from spinning forever. A test should simulate a file appearing between the look and the write, expect the next number to be used and true returned, and confirm a genuine write error still shows the message and restores SaveCount.